Render in the 32bpp DIB class is one long function. It normalises the rectangles and the drawing options, then chooses among four drawing paths: rotated, GDI+, AlphaBlend and the software pipeline, all inline with a dozen loose parameters passed around. It is hard to read, and the path choice and normalisation rules are hard to review on their own. Render should read as a short sequence of named steps, with each path on its own. Every result must stay exactly the same for every input, including the early refusals and the path chosen.

Today Render does everything in one body. It fills zero destination sizes from m_Width/m_Height. It clamps SrcX/SrcY at zero and rejects any size equal to the most negative int32. A zero source size takes the image's size, and a negative one is flipped onto the destination size. The source is then clipped to the image, and Render gives up if less than one pixel remains. After that it wraps the opacity, where 150 means 50 and 200 means 100. It zeroes a LightAdjustment that is out of range or not finite, and it shifts destX/destY when centring. Then it branches: rotated, GDI+ unless AlphaBlend is chosen, AlphaBlend, or software. The branches are long and all but the software one repeat the LoadDIBinDC(true/false) bracketing.

My plan is to gather the normalised state into one request struct, RenderRequest, declared privately in the class. Each step then takes that struct instead of fifteen arguments. I'll split the work into two normalising steps and one predicate. NormaliseRenderRectangles is const, touches only the rectangles, and returns false when nothing is left to draw. NormaliseRenderOptions is static because it needs no member state. DrawsWithAlphaBlend is the predicate. RenderTurned, RenderWithGDIplus, RenderWithAlphaBlend and RenderInSoftware each draw one path. Render builds the request, calls these in the same order as before, and keeps its try/catch. I could instead keep the inline code and only pull out the branch bodies. But then the normalisation and the path choice stay tangled, and those are the parts most worth reading on their own.

The predicate needs care. The old code starts from false and sets useAlphaBlend only when no kept bridge is active, no caller token with GDI+ enabled is present, the target is AlphaBlend-friendly, nothing is mirrored, grayScale is -1 and LightAdjustment is 0. In that case it uses AlphaBlend when the image is unscaled or smooth interpolation is off. I'll write it as an early return of false on the negation of each condition, which is the same logic by De Morgan. mirrored and scaled are now computed inside the helpers. They still run after the options step, but centring only moves destX/destY and never the sizes or signs they read, so their values don't change. Render still checks rotation first, then GDI+ when it is enabled and AlphaBlend isn't chosen, then AlphaBlend, then software.

There are some edge cases to watch. The struct's default opacityPercent of 100 is only a placeholder, and NormaliseRenderOptions always overwrites it. Reading the opacity wrap after the rectangle check matches the old order, because the old code returned false before touching the opacity. RenderWithGDIplus must keep moving a new bridge into m_KeptGDIplus when m_KeepGDIplusActive is set. RenderWithAlphaBlend must keep the same DC lifetime: create m_OwnDC if it is missing, select m_Handle only when m_PrevBitmap is empty, and undo both in the old order after the host DIB is unloaded. The software path still passes destinationDC and the host straight to SoftwareAlphaBlend without loading the host's DC. It takes the request by value, which costs little and keeps it independent of the caller.

The header needs the struct and the seven private declarations next to RenderRotated. RenderRotated keeps its long signature, since the rotated step only unpacks the request into it. Nothing public changes, so callers are unaffected.

A test should pin down behaviour, not structure. It should cover zero sizes defaulting to the image, negative source sizes mirroring, and the most negative int32 being refused. It should check source clipping and the below-one-pixel refusal. It should check the opacity wrap at 150 and 200, a NaN or out-of-range LightAdjustment falling back to zero, and centring with a negative width. It should also check which path draws in each combination of kept bridge, token, mirroring, grayscale, light and interpolation. Comparing output pixels from before and after this refactor for each case would catch any drift.